The map writer works out every node's measures itself, after the outline is fully read and its lists are built. Import wants to work them out earlier, while the columns are being read and before those lists exist. It also needs to tell a plain failure apart from running out of memory, so the command can report that case to the user. The column map test should build its maps the way import does, so it checks the path that really ships. The test's generated sites should also cost less time, without losing coverage of the flags that move nodes most.

Today `writeColumnMap` takes the columns, the settings and the output file. Inside, it calls a private `measuresOf` after computing the tree radii, and writes the measures section whenever the result is non-empty. So the measures are always computed at the last moment, next to everything else the writer holds. `writeColumnMapFile` wraps the read and the write and turns a `bad_alloc` into an error string, but nothing in `ColumnMapResult` says that memory was the cause.

I want the measures to be computed by the caller and passed in. So I'll make `measuresOf` public as `columnMeasures` and add a `NodeMeasures` parameter to `writeColumnMap`. The reader then takes a callback that import uses to measure the columns before the lists are built. Keeping the measures inside the writer behind a flag would be the other option, but then the timing would stay tied to the writer. An explicit argument lets each caller choose when to measure. Because a caller can now pass anything, the writer should write the section only when the measures are non-empty and their size equals `c.nodeCount()`. Stale or partial measures, for example from a stopped run, are then dropped instead of producing a broken map. I'll add an `outOfMemory` flag to the result, and the import command should probably check it right after the input-stream error and report `made.error` instead of going on. How `writeColumnMapFile` fills that flag still needs a look where it gets rewritten.

The test's `columnMap` helper has to follow suit. It passes a lambda to `columns.read` that stores `columnMeasures(read)`, with zero, empty and null for the arguments in between, and hands the result to `writeColumnMap`. That way the bytes compared against `graphMap` come from the same order of work as import, not from a separate test-only path.

The test is getting expensive. At present it builds four 20000-node sites, a generated and a streamed one for seeds 1 and 7, and runs each under six flag sets and three budgets. I'll cut this to one generated site with the default seed and one streamed site with seed 7, each of 12000 nodes. I'll mark them with a `big` field on `Outline`. Each flag set then carries a boolean saying whether sites run under it. Sites keep `kWindowLoadFlags`, `NeverMove`, and `ExtraField | CompareComponents | PreferAlphabetical`, which are the ones that move the most plus the one that never moves. The ordinary outlines still run under all six, and the check that there are more than 50 outlines stays.

What the test must pin down stays the same. Under every kept flag set and every budget, whether everything in memory, everything spilled, or 37 bytes so it ends inside an id, the column map must equal the graph map byte for byte, measures section included. An outline with no node must still report "no node" rather than a map.